Today the search can read the text of a PDF only when the PDF is a file on disk, and it reads every page however long that takes. The wider feature of searching inside documents and archives (a --documents on|off option, on by default) also has to handle PDFs that are members of zip, tar, 7z or compressed files, which exist only as bytes in memory. A huge or pathological PDF must also not stall a run: text extraction needs a time limit, and an over-long PDF should be reported as a problem rather than searched partially.

Right now PdfText takes a path, silences poppler's debug output once through call_once, loads the document with load_from_file and walks every page collecting text in reading order. There is no way to hand it bytes, and nothing stops the page loop on a large document. When archive members are searched, a PDF inside a zip arrives as a byte string, so it needs a second entry point. Writing it to a temporary file just to reuse the path loader would be wasteful.

I plan to move the body into a helper in the anonymous namespace that takes an already-loaded poppler::document pointer and a steady_clock deadline, and that owns the pointer through unique_ptr so a null load still gives the "damaged or is no PDF" failure. PdfText calls it with load_from_file, and the new bytes variant calls it with load_from_raw_data. That loader takes an int length, so before the cast I reject any string larger than INT_MAX with "the PDF is too large". The call_once quieting moves into a small Quieten helper so both entry points share it. I check the deadline before each page. When it has passed, I clear the partial text and set failure to TookTooLong(), which probably lives in a shared documents header. That way a half-read PDF is never matched as if it were complete.

The header has to declare both functions with the deadline. Every caller, including the member filter and DecideCandidate's problem reporting, needs a look. Tests should cover these cases: bytes give the same text as the file path, garbage bytes give the damaged message, a deadline already in the past gives the timeout failure with empty text, and a successful read still sets ok.